The web link in the dialog behaves as a link for mouse and keyboard users: blue text, hand cursor, tab stop, and Enter, Space or a click opens the address. A screen reader, however, sees plain static text. It does not announce a link, does not report the focus, and offers nothing to activate. Screen-reader users should hear a focusable link, and their reader's "activate" command should open the address exactly as a click does. A reader that still holds the link's object after the dialog has closed must get an error back, not a crash.

Today CStaticHyperLink handles mouse, cursor, colour and key messages, but it never answers WM_GETOBJECT. Assistive technology therefore gets the default proxy for a static control, which reports static text with no default action. The only COM use in the file is in LaunchUrl. A function-local static ComApartment there enters a single-threaded apartment on the first launch. It reaches ole32 through LoadSystemLibrary and SystemFunction so that startup does not pay for COM, and it leaves the apartment at process end.

To answer accessibility queries I mean to use the project's accessible server: CAccessibleServer, paired with the AccessibleAnswers base whose virtuals describe the object. The link inherits those answers privately and owns an m_accessible member built from *this. I declare that member last so that it is constructed after the state it reports on. An ON_MESSAGE entry for WM_GETOBJECT passes the message to m_accessible.Answer, and Default() runs when the server declines, so other object ids still get the system's proxy. Answering through the server this way also means COM is needed at times other than a launch. So the private ComApartment class moves out of this file and becomes a shared EnterComApartment in ui/comApartment.h, and LaunchUrl calls that instead. I still need to check that the shared version keeps the load-on-first-use behaviour and the one-time entry that the old static gave.

For the answers themselves, Role is ROLE_SYSTEM_LINK. State follows what the system's link control reports. From the standard state I keep only invisible, offscreen and unavailable, since those really come from the static window. I add linked and focusable, and I add focused when GetFocus() is this window. Any other bits the static proxy reports would be wrong for a link. The default action's name comes from a new string resource, IDS_LINK_ACTION, read with ResourceString. That helper is also worth using in the dialog's LoadResString, which today loads into a fixed 260-character buffer.

DoDefaultAction should not launch directly. The client's call is a cross-process COM call, and the shell launch can take a while, with an Internet Explorer fallback, so the reader would be held until it finishes. Instead I post WM_COMMAND with STN_CLICKED, the control id and the window handle to the parent. That is exactly what a click delivers, so activation goes through the same path, URL and fallback as a click, and the call returns at once. The success of PostMessageW becomes the result.

The main edge case is lifetime. A client may keep the IAccessible after the window is destroyed and the C++ object deleted. The server has to disconnect, so later calls return RPC_E_DISCONNECTED and do not touch a dead object. I have to confirm that destroying m_accessible along with the link provides this.

Tests should pin down three things. First, the accessible default action returns S_OK but nothing is executed before pending messages are dispatched. Afterwards exactly one shell execute has happened, with the link's URL. Second, using a link subclassed onto a fresh STATIC window, AccessibleObjectFromWindow for OBJID_CLIENT reports ROLE_SYSTEM_LINK. Third, after DestroyWindow and deleting the link, both get_accRole and accDoDefaultAction on that same object return RPC_E_DISCONNECTED.